The simulated faulty server always resets its record correctly at a day's or month's start. Because of that, the reset checks have no way to be shown to fail. It should be possible to make the server misreset: some keys are never emptied, and other keys are wrongly emptied every day. The player's reset check should then catch each of these faults.

Today SimulatedServer::Tick builds the list of keys to empty at a day's start. On a month's start it adds the sign-in flags and the five reward keys. It then zeroes every key in that list whose RecordValue is non-zero and sends a held Value reply for each one. Nothing can go wrong with this, so CheckReset is never exercised against a bad reset. The header now holds kept_ and emptiedDaily_ sets, and the player passes them in through Misreset from its fault options. Tick has to honour them. Each emptiedDaily_ key is added to the list unless the list already holds it; I use std::find to avoid a duplicate reply. Any key in kept_ is skipped in the loop.

I apply kept_ last, so a key that is in both sets stays unchanged. A key that is already zero is still skipped, so no reply is sent for it. A test should configure a kept sign-in key and an emptied monthly key, then check that CheckReset reports each one. It should also show that a run with no faults still passes.